The fault-injection test that swaps sheets for folders during a sweep can no longer tell which sheet the file dialog is asking about. It relies on that sheet being empty, but sheets now keep their old content until a rewrite completes. The test needs another reliable way to pick it.

In SheetsReplacedByFoldersDuringASweep, the dialog callback walks the library's original sheets. It treats one as the asking sheet when its folder equals AskingFolder(request) and ReadBytes of it is empty. That rested on the old CreateTextFile, which emptied the file as soon as it was opened. The file-service tests now expect the old content to stay until the new content is complete. So when the dialog is asked, the sheet still holds its bytes, the emptiness check matches nothing, and every variant targets the wrong files.

I will identify the sheet by its name instead. Going by the new comment, MakeLibrary names a sheet after its image: "lost<s>.bin" goes with "s<s>.cue". The request carries the image as initialName, so AskingSheet strips the four-character "lost" prefix and the four-character ".bin" suffix, then builds the full path from AskingFolder. This relies on every image name following that pattern. A name shorter than eight characters would break the substr arithmetic, so the helper should stay tied to MakeLibrary's naming. The variant logic (skipping .bak cases, replacing asking or non-asking sheets) stays as it is; only the match becomes an exact path comparison with StringsEqual.